The chart window has no way to keep a consultation as a case. A user cannot save the chart they are looking at, with its client and site details, to a file and reopen it later. There is no recent-case list, and there is no report to export. Work is lost when the window closes, and a case file cannot be dropped onto the window to open it.

The window should gain 檔案 and 案例 menus. It should ask before closing over unsaved case changes, and it should open a dropped case file. The chart should keep its designed size beneath the menus.

Today the main window stacks only the top panel, the chart panel and the reading line in column_. Its starting size, kDesignedClientSize, is the panel height plus the 473-pixel chart area plus the reading line, so the chart picture comes out at its designed 472 by 471. Each change to the year or mountain list calls choiceChanged(). That builds a ChartChoice straight from cb, cm and chartMenu_.options() and casts it. Nothing records the choice anywhere. Nothing can push a choice back into the lists either, and the window neither overrides closeEvent nor accepts drops.

The case machinery itself goes into a new CaseMenuBar, a QMenuBar subclass that owns the open CaseDocument, its dialog and the recent-cases list. The window's job is to host it and feed it. I set it as column_'s menu bar so the layout places it above Panel1. I also want the chart to keep its designed size, so kDesignedClientSize grows by a menu-bar allowance of 22 pixels. Some styles draw taller menus, so I fix the bar's height at the larger of that allowance and its sizeHint, and I make the initial resize add the difference. A fixed height is easier to reason about than leaving the bar free to change later and shift the chart. The minimum-size arithmetic further down probably also needs a look, to see whether it should count the menu bar.

The bar has to see every chart shown so the open case can record it and be marked modified. The simplest route is to pass the freshly built choice through caseMenus_.recordChoice() inside choiceChanged(). I keep what comes back, because the case may complete the choice with where the sitting and period come from. I considered a signal for this, but a signal cannot return the completed choice, so a direct call fits better. The report, like copy and print, needs a chart, so setChartActionsEnabled is mirrored onto the bar.

The other direction is choiceToShow, raised when a case is opened, started or edited. showChoice sets the year, the mountain and the menu options. If those setters fired their change signals, choiceChanged() would run on a half-updated pair, recording a wrong intermediate chart into the case. So I block cb and cm with QSignalBlocker around the three setters and then call choiceChanged() exactly once. I need to check whether chartMenu_.setOptions emits anything that also reaches choiceChanged(). Another edge case is a year or mountain that findText cannot locate: it yields -1, which clears the combo. If it is the year, the isNumber check then reports no year rather than casting garbage.

Closing must respect unsaved changes. The bar opens its question without a nested event loop, so closeEvent simply ignores the event when mayClose() returns false, and the bar closes the window itself once the user answers. For drops, setAcceptDrops(true) on the window lets dragEnterEvent accept only when caseFileIn finds a local *.flystar file. dropEvent re-checks the path and hands it to openCase, which deals with the unsaved-changes question and with bad files itself.

Tests should cover several things. The chart panel should keep the same size with and without the bar's extra height. Showing a case's choice should update both lists and record one chart, not two. Closing with a modified case should leave the window open until the question is answered. Dropping a non-case file should be refused, and dropping a case file should open it.